The download tool's serial-port class works only on Unix-like systems. On Windows there is no working path to a COM port, so the tool cannot talk to a board there. Port names such as COM3 (and COM10 and above) should open. Bytes written should reach the device in order, and arriving bytes should be signalled the same way they are today. Closing a port, or a device disappearing, should be reported cleanly. This is part of making the whole download tool run on Windows.

Today the class turns a name into a path by treating anything with a '/' as a device path and putting anything else under /dev. It runs a QSerialPort inside a QThread. It also keeps a raw writeFd so writes can go straight out from the caller's thread, with writesQueued and queuedWriteFailed for the fallback. That file-descriptor shortcut cannot work on Windows. On Windows the port has to be opened in the device namespace, \\.\COM3, so names from COM10 up resolve. I give Windows its own backend: a Win32 handle, an event that write() and close() set to wake the I/O loop, and a std::thread running runIo(). Writes go into an outgoing buffer under writeLock. The closing, deviceGone and outputLost flags sit under the same lock. A port that is not open starts as closing, so a write before open, or after close, is refused instead of queued. The handles are stored as void * so the header does not pull in <windows.h>.

The Unix members go behind #else unchanged. name, timeoutMs, the incoming buffer, its lock and opened move up to be shared, since readyRead and reading work the same way on both. The devicePath comment needs to state the Windows mapping. A test should pin down several things: COM names map to \\.\ paths, queued bytes leave in order, a vanished device sets deviceGone, and bytes dropped unsent are reported through outputLost rather than lost silently.